The HTTP benchmark's single-run mode reports only requests per second, p50 and p99 latency for a given side and concurrency. Throughput and latency alone do not show how much processor work each request costs. That cost is what tells us whether a client-side change, such as skipping a locked lookup, actually makes requests cheaper. The run should also report processor time per request, covering both client and server.

Today `main` warms the chosen side (ours or bare) with 20 requests per worker. It then does the measured run and prints rps and the latency percentiles. Both the server and the client workers run as threads in this one process. So the process's own CPU clock, read with `CLOCK_PROCESS_CPUTIME_ID`, captures the work on both ends. A per-thread clock or a wall-clock figure would miss that. Moving to `getrusage` or a separate server process would add plumbing for no gain here.

I take the first reading after the warm-up call, so connection setup and the warm-up requests stay out of the figure. The second reading comes right after the measured call. I convert to microseconds and divide by workers times per_worker, which is the request count the run issues. That needs `<ctime>`. The existing print line grows one clause, so anything that parses the output probably needs a look. The case where workers or per_worker is zero is not guarded, and dividing would produce inf or nan. Any test should check that the number appears and is positive for a normal run. It should also check that it falls when the client stops taking the H2 registry mutex on plain HTTP/1 requests.